Two gaps in the verification and auto-fill dialogs. First, if the user closes the verification window while a run is going, it should behave like pressing "Отмена": ask the same confirmation question and stop the run on "Yes". The window must stay open on the results page and must not simply close. Second, when a run ends with an error, such as no classifier being loaded, the error message should appear and the dialogs should stay usable. The journal should show that the process finished, the run and results buttons should be enabled again, and the auto-fill dialog's button should still close it. Today a run stopped by an error can leave the dialogs half-stuck.

Today the only way the tests interrupt a verification run is by clicking the run panel's cancel button during the first progress callback. That triggers a question, and "Yes" stops the walk: the checked count stays "0" and the journal gets "Операция прервана пользователем". Nothing covers what happens when the window itself is closed mid-run. A close event during a nested progress loop would probably just hide the form while the processor keeps going, or leave a half-torn-down dialog. I want closing during a run to go through the same confirmation path as the cancel button. After the run winds down, the form should still be on the results page and visible.

The form's close handling can probably check whether the run panel is running. If so, it ignores the close event and routes into the existing cancel logic. That keeps a single place that asks the question and sets the stop flag. Duplicating the prompt in the close handler would drift from it. Silently refusing to close would leave the user with no feedback.

The second problem is a run that ends because the processor throws or refuses, here with no classifier loaded. The message text for that case is "Планкат|Классификатор не загружен". The user should see it once through the message driver. The run panel should still log "Процесс завершен", as on a normal finish, and should not log the "Обработано объектов" summary, since nothing was processed. On the verification form, the page should stay on the journal rather than jump to results. The results and run buttons must be re-enabled, and the faulty count should read "0". In the auto-fill dialog, the panel's cancel button turns into the closing button after a run, and that has to hold after a failed run too. This probably means the run's finish and cleanup happen in a path that also covers the error case, not only normal completion.

There are some edge cases. The close arrives from a zero-delay timer inside the first progress call, so the running flag and the visible cancel button must already be set by then. Answering "No" to the close question must leave the run going to its normal count of "3". The form must not be destroyed or hidden by the close attempt, because the test reads its widgets afterward.

For the tests, I extend the cancel test's case table with a flag for closing the window instead of clicking. I add a case where closing is answered "Yes", and expect the same results as clicking cancel and answering "Yes". I also check in every case that the form is still visible. The trace now includes "by closing" so failures can be told apart.

A new test then covers the error run for both dialogs. It checks the single message, the journal's finish line, the absent summary line, the enabled buttons, and for auto-fill that clicking the panel button actually closes the dialog.